In the lite window, the file-names grid sets its single column to a fixed width taken from the design width less one twip. That width need not match the grid's real viewport, so a horizontal scroll bar or a gap can appear. The one column should fill the grid exactly, whether or not a vertical scroll bar is showing.

Right now LiteList::FitColumn sets column 0 to Px(width_twips_ - 1). That is the design width converted to pixels, and it ignores the actual viewport. The header already stretches its last section, but once FitColumn forces a fixed width, the pixel count can come out larger than the viewport, especially with a vertical scroll bar present, and then a horizontal bar appears. The test pins this exact number, 301. The cleaner fix is to set the header's section resize mode to Stretch, which makes Qt track the viewport width itself. With that, width_twips_ is no longer used and can be dropped. I will also move the shared grid setup into SetUpNameGrid, which is probably shared with the full window.

The test needs to stop comparing against a magic number. A stretched section only gets its real size once laid out, so the test should show the window, wait for it to be exposed, and then check that columnWidth(0) equals the view's viewport width. Checking this on an unshown window would be meaningless.